When the window is minimised to the notification area and the panel restarts or crashes, the icon disappears with it and the hidden window cannot be reached. Users also get no word when a search finishes while the window is hidden. The tray interface should let the program pop up a desktop notification and learn when the notification area goes away or comes back, so the window can reappear by itself.

The NotificationIcon interface only carries the picture, the tool tip, visibility, the context menu, cursor and modifier queries, and the Activated signal. The main window hides itself in MinimizeToTray and depends on the icon to come back. Nothing tells it when the area vanishes, and it has no way to post a notification. So I am adding two virtuals. ShowMessage takes a title and text, which covers both a notification server's bubble and an XEmbed balloon. WatchAvailability switches on an AvailabilityChanged(bool) signal. I could emit that signal all the time, but watching probably means the Qt adapter has to poll on a timer, so it stays off by default. MainWindow turns it on only while the window is hidden in the tray.

The Qt adapter and the test fake both need the new overrides. The fake's SetAvailable should emit only while watching, as the real adapter does. Tests should pin three things. Losing the area while hidden brings the window back. A change while the window is shown does nothing. A finished run produces exactly one message, and only when the window is hidden.